The designer tests' helper for the modal frame properties dialog fails quietly. If the dialog never appears, the helper stops polling after about five seconds and the test carries on with nothing recorded. A step that leaves the dialog open is not reported either. Either slip should fail the test and say plainly that the properties dialog was the problem.

The helpers also need to follow the renamed frame properties dialog class and the model's renamed lower-camel-case accessors, so the designer tests compile against them. The screenshot scenes already drive this dialog the same new way.

Today `whenPropformShown` starts a heap-allocated `QTimer` that fires every 5 ms. On each tick it asks `QApplication::activeModalWidget()` for a visible `frameset::Propform`. After 1000 ticks it stops, deletes itself and returns without a word. If the dialog shows up, it runs the step once and relies on that step to close it. So a test whose action never opens the dialog, or whose step forgets to press OK or Cancel, gets no failure from the helper. At best it blocks in the nested event loop or fails much later somewhere that has nothing to do with the dialog. Those are exactly the cases the helper is there to catch.

The screenshot scenes now drive the renamed `frameset::FramePropertiesDialog` through `testsupport::ModalDialogDriver`. That driver takes a failure callback and a `then` step, which it calls with a reference to the dialog. I'd rather reuse it here than harden the poller a second time. I'm making a small `PropertiesDialogScript` subclass whose callback turns any failure into `QTest::qFail`, prefixed with "properties dialog: ". The prefix matters because `__FILE__` and `__LINE__` point into this header and not at the test that went wrong, so the message has to name the dialog.

I'm putting the script on `Designer` as `propertiesScript` and not making it a local in each test. Declared after `window`, it is constructed after the window and destroyed before it. Any check the driver makes when it is destroyed, such as steps still pending or a dialog still open, then runs while the window and dialog still exist. That order is probably what the driver's "never came / stayed open" reporting relies on, and I still need to confirm it against `modaldialogdriver.h`. One more thing to watch: `qFail` can be hit from inside a timer callback during the modal loop. It records the failure but does not unwind the test function that opened the dialog, and the test should still end soon after.

The other changes follow from the renames. `clickOk` and `clickCancel` now take `FramePropertiesDialog &`, because the driver hands steps a reference. They take the address only for the `child<QWidget>` lookup of "OKbutton" and "Cancelbutton". `split` calls `lastCellIndex()` instead of `LastCellIndex()`. With the poller gone, `<QTimer>`, `<functional>` and `<memory>` have no users, so they go. The include moves from `propform.h` to `framepropertiesdialog.h`, and I add `modaldialogdriver.h`. Every test that calls `whenPropformShown` or passes a `Propform *` into the click helpers has to move to `d.propertiesScript.then(...)` with a reference parameter. I still need to go through those test files.

Edge cases to keep in mind: a test that queues a step but never triggers the dialog must now fail, and it must not fail a later test in its place. A dialog that opens when no step is queued should probably be reported too. A step that leaves the dialog open must not hang the run. The file comment now says "frame properties dialog" so it matches the class.

For tests, I want the existing OK and Cancel property tests to pass unchanged in behaviour, just through the new script. Where practical, I'd also like a deliberate check that a queued step whose dialog never appears produces a failure carrying the "properties dialog:" message. Running that as a real failing case may not fit the normal test run, so at least a manual check once that the message shows up is worth it.